A freshly created Kelso meter switched straight into hold mode Infinity shows its hold marker at the rest position, -0.05, instead of at 0. Until a signal comes through, the Infinity readout does not start from zero the way users expect. A new instance should start its Infinity maximum at 0. Leaving Infinity should still clear the hold as it does today, and a reset while in Infinity should take the hold to the needle's current position.

Today `infinityHold` is initialised to -0.05, the same value that marks "nothing held" after leaving Infinity. A new instance therefore behaves as if a hold had been cleared. If the user picks Infinity before any audio arrives, `getDisplayHold` reports the rest value -0.05 rather than 0. The parameter-defaults test even asserts `getInfinityHold()` equals -0.05 on a new processor.

I only want to change the initial member value to 0.0. I will keep -0.05 as the marker that leaving Infinity writes, so the test InfinityHoldIsForgottenOnlyWhenLeavingInfinity keeps expecting -0.05 after switching back to On. I could instead special-case the display when nothing is held, but that would blur the meaning of the sentinel. Starting the running maximum at 0 keeps the logic uniform: the maximum just has a sensible floor until real signal raises it. I'll comment the member so the two meanings of 0 and -0.05 are clear.

Tests need to cover a few things. The defaults test should now expect 0.0. A new test should check that a fresh instance set to Infinity (parameter 0 at 0.5) reports `getInfinityHold()` of 0 and `getDisplayHold(0)` of 0, not -0.05. A second instance should process a half-amplitude sine and then switch to Infinity. A `resetPeakHold` there should move the hold needle to the shown needle level, which should be above 0.1. That guards against the new zero start swallowing a reset.